The prologue's title card is drawn with the paper scroll centred on the 1280×720 screen. When the prologue plays, its narration window covers the lower part of the screen, so the bottom of the scroll and the chapter subtitle "銭ヶ丘横丁" end up hidden behind it. The scroll, emblem, "序章" heading and subtitle should all sit clear above the narration window, so the chapter name stays readable while narration is shown.

WriteTitleCard fills the canvas with kInk, then translates by (240, 60) and draws the cream card from local y 60 to 540, with the wooden rods from local 40 to 560. On screen that puts the card between y 120 and 600 and the rods between 100 and 620. The emblem sits at local 200 and the labels at 360 and 440, so the subtitle lands near screen y 500. As I understand the prologue, the narration window starts at about y 470 and covers everything below it. That hides the subtitle, part of "序章" and the whole lower edge of the scroll. Scaling the finished image down would also shrink the text, so I would rather lay the card out again to fit the space above the window.

I drop the vertical translation to 0 and make the card 400 tall, from y 40 to 440, with the gradient over the same span. The rods run from 24 to 456, just under 470. I move the emblem up to 140 and shrink its radius from 70 to 60. The labels move to 300 and 380 and keep their sizes, so the 40-point subtitle should end well before 440. The horizontal layout stays the same. I add a comment saying why the card stops at 470, so no one centres it again later. A test should render the card and check that every pixel from row 470 down is still the plain kInk background, and that the card's pixels appear above that row.